Summing cell responses into seat energies is on the hot path of every evaluation, and the step that takes the interface law back off each reported level is slow. When a law is given, each cell's levels are restored one band at a time in double precision before the vector code ever sees them, so this step runs at scalar speed for every cell at every seat. The restoration should run at the kernel's own lane width, for both scalar precisions it is built for. Results must stay the same: levels at or below 0 dB are floored, and NaN levels stay NaN.

Today `sum` keeps `restoreDb` as a plain double array that `undoLaw` fills again whenever the array distance changes. For each cell, if `law` is set, a per-band loop reads the reported level, adds `restoreDb[band]`, subtracts `law->airAbsorptionDbPerM[band] * pathM`, picks `kFlooredLevelDb` when the reported level is `<= 0`, and only then converts to `Scalar` into `level`. The comment says it is branch-free so that it vectorises. In practice it mixes doubles, the law's own arrays and a conversion to `Scalar`, so at best it vectorises poorly, and it sits in front of the lane loop as a separate pass over the bands for every cell.

The lane loop already loads `level` chunk by chunk to form the amplitude, so the restoration belongs there. I make `undoLaw` a template on the element type so it can write directly into a `Padded` of `Scalar`. The absorption per metre does not depend on the cell or the seat, so I copy it once per call into a second `Padded`, `absorptionDbPerM`. Each cell then only copies the raw levels into `level` in the same band loop that builds the phase turns. Inside the chunk loop, when `law` is set, I compute the restored level in lanes from `restoreDb`, `absorptionDbPerM` and `Scalar(pathM)`, and choose between it and a broadcast floor with `select` on `levelDb <= Scalar(0)`. A simpler option would be to keep the scalar loop and only fold absorption times path into it, but that still leaves a scalar pass per cell.

The `law != nullptr` test inside the chunk loop stays the same for the whole call, so the branch predicts perfectly and costs little next to `exp2` and the sine and cosine work. NaN keeps its behaviour because a NaN level fails `<= 0` in lanes as it did in scalar code, so `restored` comes through as NaN.

There are two differences to watch. First, with a float `Scalar` the additions now happen in float rather than in double before rounding. The terms are a few tens of dB, so the error should be negligible, but a threshold test could move by an ulp. Second, the padding lanes beyond `kBandCount` were left at 0 dB before. They are now compared against 0 as well and get the floor when a law is set. I need to confirm that whatever reads `power` and the coherent sums ignores those lanes, which is probably the case since the old code already let them carry an amplitude.

Nothing else in this file needs to change for this step. `restoredAtM` still decides when `undoLaw` runs again, and the floor constant and the spreading factor are untouched. Around it, the session is also made to compute `pathM` from poses it already holds instead of asking the plug-in per cell, and the measure to average seat levels across workers. That is the same drive to make each evaluation cheaper, so the kernel should not be the step left at scalar speed.

A test should run `sum` with a law for both `Scalar` types and compare it against a straightforward double reference that restores and floors per band. It should cover cells with levels below, at and above 0 dB, a NaN level, several path lengths and array distances on both sides of 1 m, and a band count that does not fill the last chunk. Power and coherent energies should match the reference within float tolerance, and they should be identical to the previous output when no law is given.